The lazy reflection trace's segment query is heavier than it needs to be. Each caller has to build a per-lane record of the surface being left: the reflection point, a rounding allowance and the triangle id. The query can then run a second full scene intersection past a hit that lies on that surface. The rounding bound also depends on the incoming distance and angle, not only on the point. The query should only need the triangle a segment leaves (or none), and should step once past that triangle's plane. The device rounding should depend on the point's coordinates alone.

Today `segment_intersect` takes a `LeftSurfaceLanes` of P, rounding and g. It finds where the segment crosses the plane of triangle g ahead of its start and queries from beyond twice that distance. It then checks, with `on_left_surface`, whether the first hit's plane passes within the rounding of P. Where it does, it queries again from beyond twice the hit distance. On the CUDA software backend that second query is gated on `dr::any(again)`, which forces an evaluation. On OptiX it always runs, so every lazy segment pays for two intersections. The rounding is `reflection_point_rounding(P, t, d, n)`, whose `t * across` term makes every caller carry t, d and n just to size a tolerance.

I want the left surface to be just the triangle id, with -1 meaning none. That and whether the rounding is positive are all the first step uses anyway. A start scaled past twice the crossing of that plane also carries the query past any coplanar neighbour of the same surface, since they share the plane. That is probably why the second query rarely fires. A separate second query is the machinery I am dropping. Tuning `on_left_surface` instead would keep the second trace and the sync. The host `reflection_point_rounding` goes away with its only user. On the device I reduce `reflection_point_rounding` to the coordinate magnitude times `kReflectionPointRoundingScale`, floored at 1e-5, with NaN still giving the floor. `leave_surface` then takes only P.

Edge cases: with `left < 0`, `held_plane` is inactive and the distance falls back to 0, so the scale stays 1 and the query is the plain segment. The same holds when the crossing is behind or at the start. The hit's t still needs to be solved again as `plane_distance` does and multiplied back by the scale. I need to check the FloatAD overload so its derivative stays the formula's.

Callers that built `LeftSurfaceLanes` have to pass the id instead. `reflection_after` and `accum_after` drop n, d and t from `leave_surface`. The device keeps its skip counter (`kMaxLeftSurfaceSkips`), so whether host and device still agree needs a look. Tests should pin down that a segment leaving a triangle does not re-hit it or a coplanar neighbour, that grazing departures pass cleanly, that `left = -1` matches a plain intersect, and that AD distances keep their gradients.